The media thread that reads host replies hands every parsed file-push reply to the file-send message box, whether or not a file push is waiting for it. If no push is running, or the box is already full, that thread can stall on the box and stop reading the channel. Replies that nobody waits for, or that no longer fit, should be dropped instead, and the drops counted in one warning line per read rather than one per reply. The host already recovers by pulling again or restarting, so blocking buys nothing. Tests should pin this down.

Today apiFileRecvTake parses each reply with parseApiFileRecv and, when it succeeds and the channel has a fileObj, calls postApiFileRecv, which writes a record into fileSendThreadMsgBoxHandle. The box is created by createMsgBox and is probably a pipe with a blocking write end. So a host that sends replies while no push is current, or faster than the pushing thread drains them, can leave the media thread stuck in a write. I want two guards. postApiFileRecv should post only while a push waits, and should report a negative result when it refuses. The write end should be set O_NONBLOCK in attachFilePush, so a full box refuses the record instead of blocking. If that fcntl fails, attach has to fail as well, closing the pipe fds it opened along with the mutex and semaphore it already tears down.

stopApiMediaFileTransmit posts a 0,0 record to wake a push waiting for the host. Once postApiFileRecv refuses when nothing waits, that wake-up must bypass the check, so I am splitting the raw posting into a helper that writes the linkRecord or cmd record as it is. In apiFileRecvTake I count refusals and print one line per read. The parse-error warning stays. Other callers that feed replies, such as the fuzzer setup, need a current file, or every reply would be dropped.

For tests, the existing reply-cutting test must first make a file current without the pushing thread, through postFileToApiMedia and getMsdkThreadMediaFile, or nothing gets posted. A new test sends three replies with no push and expects exactly one "3 replies dropped" line and an empty box. It then makes a push wait and posts until refused, expecting more than 100 posts but fewer than the cap, so a full box refuses rather than blocks. It then drains the box and checks that every record comes back whole at the program's record size.